On rings that come back to the same points again and again, the split guard's work per long run grows roughly in step with the ring's size. Most splits on such rings tie exactly with copies of the run's winner further along the run, and the guard keeps opening and measuring every copy because no distance bound can rule a tie out. A zigzag that revisits a few thousand points is one example. The guard's work per run should stay far from linear on rings like this, the split it reports must not change, and a checking mode should let tests exercise the new behaviour from the start.

Today search_in_order walks the tree over the ring's order. It drops a node by its bound against the best distance, or because it lies after the best, and it measures leaves point by point. This is correct because the earliest point w at the maximal distance is always measured. But a node must stay open whenever one of its points could equal the best distance. On a ring whose points repeat bit for bit, every later copy of the winner does equal it, so every node holding a copy gets opened and its leaf measured. That is why the work per run tracks the ring.

The fix I want: drop a node outright when each of its points repeats, bit for bit, an inner point of the run that comes before it. Such a point has the same distance as its earlier copy and comes after it, so it can never be w. No node holding w is dropped this way, and the existing correctness argument still holds; I'll add a paragraph saying so to the header comment. The check goes at the top of reach_node as all_repeat_after(node, run.first), before pending() is computed, so a skipped node costs no kBoundWork either.

Finding repeats needs a sort of the ring's points. That costs about as much as a fair amount of leaf measuring, and most rings never need it. So I'd make it lazy: count the points measured in leaves in leaf_points_measured_, and build repeated_ once that count passes kMeasuredBeforeSorting (4) times the ring size. Both reset in build(). The rings that stall the scans without revisiting points measure under half that, about 1.97 per point at 160,000 points, so they never pay for the sort. I only count leaves in the tree search. Direct scans of short runs stay as they are, so the trigger follows the case that actually blows up. Before repeated_ is built, all_repeat_after has to answer false. That needs confirming in the new header, along with the fact that "repeat" means an identical point at an earlier index inside the run, so that a copy before run.first never counts.

Because the switch is lazy, small test rings would almost never reach it. So I add a public find_repeated_points(points) that builds the structure right away until the next build(). The fuzz harness uses it on its second guard. The overflow path through the point tree is a separate search. Whether repeats should prune there too is worth a look, but I'll leave it alone for now.

Tests should pin two things down. First, the answers stay identical: the guard with repeats found up front must agree with split_plain on arbitrary runs of the usual rings. Second, the cost: a revisiting zigzag, coordinates rounded so the ring falls on a few thousand distinct points, with work per long run growing less than 1.5 times when the ring doubles from 8,000 to 16,000 points.